The laid-out rich text cache only works through a per-thread scope. Drawing code finds it through whatever the calling thread happens to have open. Where no scope is open, rich text is laid out again on every drawing, and nothing in a caller's signature shows whether reuse will happen. Callers that draw many pages should instead own the cache explicitly, as part of the state they pass to rendering. That makes reuse predictable, and per-worker ownership stays free of contention.

Today TextLayoutCache derives from rp::ThreadScope, and RichDocument is static. It asks Current() for the calling thread's cache, and with none it just calls MakeRichDocument. The cache itself is a vector of KeptDocument: a cloned view, a width and a document. It is scanned linearly with Equals, matches are rotated to the back, and the front is dropped past kKeptDocuments, which is 8. The hidden thread lookup is the real problem. DrawRich has no idea whether anything is cached, and the same pattern runs through PdfDrawingCache.

I'm making the cache a plain object with a member RichDocument, owned by a RenderContext. DrawRich takes a TextLayoutCache&, and RenderView and RenderPage gain overloads that take a RenderContext& and pass context.Layouts() down. The old signatures make a fresh context, so one-off callers behave as before: nothing is kept between calls. For storage I'm using the shared LruCache with capacity 8, keyed by a Key of shared_ptr<const RichView> and WidthPx. Equality is width plus View->Equals. The hash covers only what equal views must share, the width and each paragraph's text. It must never include anything Equals ignores.

For the lookup I build a non-owning aliasing shared_ptr to the caller's view, so a hit clones nothing. Only on a miss do I clone the view and Put the owned copy as the key. Keys must not dangle once the caller's view is gone. Tests should pin down that an equal view at the same width returns the same document pointer. A different width or a differing paragraph should give a new one, and eviction should start after eight distinct entries. Every caller of RenderView and RenderPage that holds a long-lived context also still needs a look.